The channel meters in play do not hold steady on sustained notes. The output is queued in pieces smaller than the chip's chunks of 1,024 samples, for example 512 at a time. When that happens, a look at the sample being heard can find no peak for a channel that is plainly sounding, so the meter blanks or jumps from one refresh to the next. Each sounding channel's meter should show at every look, at a steady level, and a silent channel should stay empty. This matters because the meters are how a listener sees which channels are playing.

Right now each Snapshot in history_ records its rendered piece's first output sample, the position, row and returns, and also a copy of the per-channel peaks. statusAt then reads the peaks from the snapshot that covers the heard sample. The trouble is that the peaks come from the chip, which runs in its own chunks of 1,024 samples, about 20.6 ms. Output pieces are cut on a different grid. When a piece of 512 samples lands inside a chip chunk, the peaks stored for it do not reflect what is sounding. Probably it gets zeros, or whatever was left over from the chunk before. A held note then reads as silence on some looks.

Tying peaks to rendered pieces is the wrong granularity, and making pieces bigger would only hide the problem. I'll take the peaks out of Snapshot. A separate deque, peaks_, will keep the chip's peaks chunk by chunk, each with the span of output samples it covers (first and end), fed from SongStream::onPeaks through a keepPeaks helper. It should keep as many entries as history_. statusAt will then return, for each channel, the maximum over every chunk that overlaps a look-back window ending at the heard sample. That is how a peak meter's hold works. The window, kMeterWindow, is 40 ms. That is longer than a whole chip chunk, and short enough that the meters still follow note changes. The PlayStatus comment should say that the peaks are taken over this window.

Edge cases: a chunk that straddles the start of the window should count, because it overlaps the window. A heard sample before any chunk exists should give zeros. peaks_ has to be trimmed together with history_ so it does not grow without bound. I still need to check how onPeaks reports sample spans against the output rate, since the chip rate and output rate differ.

The test should copy the way play uses the session. It renders 512-sample pieces kept 100 ms ahead and looks every 10 ms for a second at 48 kHz. It sets up two sustaining channels keyed on at 10 ms and a third that is never keyed. At every look, channel 2 must read 0 and formatStatus must show its bar empty, while channels 0 and 1 must never show empty bars. Across all looks, each sounding channel's lowest peak must be above 500 and within a factor of two of its highest, so the reading is steady within 6 dB.